The QN-01 editor benchmarks only time the faceplate render inside a whole paint at a new physical scale, with a warm paint subtracted. That makes it hard to see what the render itself costs. The QN-02 benchmark times its faceplate render alone, but with cold shadow caches, so the two editors are not measured the same way. I want a QN-01 benchmark that times the static faceplate render by itself at scales 1 and 2, after a first paint has already made the module's shadows and texture copies. The QN-02 benchmark should be set up the same way, so the numbers from both editors can be compared directly.

Today the QN-01 benchmark file has QN01PaintWithFaceplateRender, which paints into an image at a scale that differs from the cached one. That gives the render cost only as a difference between a paint that renders and a warm paint. QN02's faceplateRender builds a Graphics over the image in every iteration and calls renderFaceplate straight away. There is no paint before the loop, so the first iteration probably pays for work that later iterations don't. The editor's renderFaceplate is private, so a benchmark cannot reach it.

I'll give QN01Editor a small public renderFaceplateInto that forwards to renderFaceplate, with a comment saying it is there for benchmarks. The new QN01FaceplateRender opens the editor, makes an image with imageFor(scale) and paints once with paintInto. That warms the module's shadows and texture copies. The loop then calls bench_faceplate::renderFaceplateOnce with a lambda. I'll use that helper from FaceplateRender.h in both QN01 and QN02 so the graphics setup is identical in the two benchmarks. The QN02 benchmark also gets the warming paint and moves from 10 to 20 iterations. QN01FaceplateRender runs at args 1 and 2 with 20 iterations, matching QN02. The iteration count is fixed because each render is slow. The header comment of the QN-01 benchmark file needs updating to mention the render alone.

This must not drift from real painting. The faceplate code is also changing: knob shadows are resampled into place and the screen frame's shadow gets an optional pixel transform. The knob-bed test checks that the resampled shadows match the direct drawing to within a small distance, at scales 1, 2 and 1.5. The benchmark itself only needs to build and run under xvfb-run.